When data is piped into the add command without a data option, it fails with a bare "give the data with exactly one of --data, --file or --stdin". That doesn't tell users that piped input still needs --stdin, or how to add an item with no data. The error should explain both.

The add subcommand's callback checks DataOptionCount(*sub) and throws a ToolError unless exactly one of --data, --file or --stdin was given. Running "add a --cmd 1" with data on standard input trips that check. The message lists the three options but not what they take. It also doesn't say that piped data is not read unless --stdin is passed, or that an empty item is made with --data ''. Users who pipe data and expect it to be picked up get no clue. Since the check itself is right, I'll only widen the text to name the arguments (TEXT, PATH) and add the hint about piped data and empty data.

In the CLI test table I'll add a case: "add %a --cmd 1" with "piped" on stdin, expecting exit status 64. The test matches on the substring "--stdin (piped data too; --data '' for an item without data)", so it pins the new hint rather than the whole sentence.